The dispatcher logger wakes its writer thread and issues a write for nearly every record, so an operation that logs a burst pays one wake-up and one write per record. With no log file open, each Write still stamps and copies the record. We want bursts batched, no wasted work when nothing is logged, and records still reaching the file well within 100 ms.

Today run() marks FConsumerWaiting, waits on FHasWork until the queue is non-empty or FStop is set, then immediately swaps the queue into a batch and writes it. push() notifies whenever the consumer is waiting, so the first record of a burst wakes the thread and it drains almost nothing. Write() takes the time and thread id and builds a u16string copy even when FFile is -1. I keep the wake-up but add a short gather window after it, bounded by time, by a queue-size threshold, or by FStop. While gathering, push() notifies only when the threshold is reached, so producers do not spin the thread. A plain sleep would make Flush() wait the full window, so Flush() bumps an FFlushWanted counter and notifies, and the gather predicate also ends on that counter.

For the early return, Write() cannot take FMutex just to check FFile. I mirror it in an atomic FFileOpen, set and cleared next to FFile under the lock and read relaxed. A record that races with CloseLogFile is dropped or written either way, which is acceptable. Tests should check that Flush returns promptly during a gather, that a burst lands in one write, that a close or stop during a gather still drains, and that Write without a file queues nothing.